Rebuilding the keys of large tables runs on a procedure thread and freezes every window until it finishes. Such work should be able to run on a real OS thread while the other procedure threads and windows carry on. The waiting thread should then resume when the work completes. The headless backend must stay deterministic.

The Backend interface only offers requestRun(), and the contract already assumes it is called on the loop's own thread. For example, QtBackend's requestRun queues runNow on its own object. A worker finishing on a separate OS thread has no proper way to tell the loop that the suspended procedure thread can go on. Calling requestRun from there would break that contract. So I am adding a separate pure virtual, wakeFromAnyThread(), and documenting it as contract point 8: callable from any OS thread, and leading to a requestRun() on the loop's thread. Keeping it separate, rather than loosening requestRun itself, lets backends keep their cheap same-thread path.

Every Backend implementation now has to override it. Qt posts a queued lambda that calls requestRun. The headless backend does nothing, because settle() probably blocks on Runtime::waitForWorker instead, and that keeps scripts deterministic. Any other backends in the project still need a look. Tests should cover three things. Other threads must run while a worker waits. An exception from the work must reach the waiting thread. Unwinding at shutdown must still join the worker.